When a look-alike set is painted, some kinds can come out with two pictures that are identical to the pixel. A traffic light, for example, has only three different looks. Those doubles then count as a pair of different pictures that look exactly alike, which corrupts the measurements of how well the copy check tells copies from different pictures. Each picture of a kind should differ from the others of that kind. A kind that cannot give enough different pictures should hold each of them once. The run should say how often this happened.

Today `paint` hands `OrderedWork::forEach` one job per picture, `kinds.size() * perKind` in all. Each job seeds a `Random` from `painting.seedOf(k, i)`, paints, encodes to jpg or png, saves, and for the last picture of a kind also writes the near-copies under exported/. Every picture is drawn alone, so nothing stops picture 2 of a kind from being identical to picture 0. A kind with only a few possible looks, such as a traffic light, is very likely to repeat. The pair judge then sees two files, labelled as different scenes, that are as alike as copies. That pollutes the different-picture side of the statistics.

To avoid repeats, each draw has to know what was already drawn for its kind. So I am moving the unit of work from a picture to a kind: `forEach` runs over `kinds.size()` items, still four at a time, and each job paints its `perKind` pictures in sequence, keeping a list of the images it has painted. Kinds stay independent of each other, so the parallelism across kinds is kept. A shared set of images under a lock would also work, but it would make the output depend on thread timing. The per-kind loop keeps the result determined by the seeds.

When a draw matches an earlier image, I draw again with a new seed. The new seed is the old one plus the draw number times 0x9E3779B9, so draw 0 keeps exactly today's seed and unaffected pictures do not change. I allow 64 draws. If all of them come out as earlier pictures, the kind has fewer distinct pictures than `perKind`, and that picture is left out rather than saved as a duplicate. That is what the header comment will promise.

The last index, `perKind - 1`, carries the near-copies, so it must never be the one left out. The loop therefore starts with that index and goes round to the others. Since that reorders the pictures inside a job, I stable-sort `made.pictures` by `scene` before returning. The originals and their exported copies then come out in picture order, as the set lists them. The scene number stays `k * perKind + i`. A failed save now skips to the next picture with `continue` instead of returning the whole job.

I also want the run to report when this happens. `Made` gains counts of pictures that needed more than one draw and pictures that were left out. The collector sums them, and `paint` prints each count to stderr when it is non-zero. That means adding `<cstdio>`. The header comment on `paint` needs updating to describe the redraws and the left-out pictures.

To test this, I would paint a set with a kind that has only a few looks, and more pictures per kind than that. I would check that no two saved pictures of a kind decode to equal images, that each distinct look appears once, and that the last index and its exported copies are always present. For a kind that never repeats, the images should be unchanged from today, since draw 0 keeps the original seed. The scenes should also come back in ascending order.